The SQLite URI and the lists of SQLite's side files are each written out in several places that can drift apart. The read-only check forms its URI differently from the manager's: it uses the path as given, not the file its links lead to, and names no open mode. The read-only check should open the same file the manager opens, and each list should be defined only once.

Today ReadAsDatabase builds its own URI: "file:" plus the percent-encoded path as given, plus "?immutable=1" only when the file has no journal. The manager's Uri helper resolves links first and always asks for "mode=rw". So for a database reached through a link, the check probably does not open the same file the manager would. The journal suffixes are also repeated as literals. This file has its own JOURNALS table and a loose {"-journal", "-wal"} list in Look, and FileCopy repeats both lists again, the manager the full one.

I want one URI function, DatabaseUri(path, query), declared next to LogSqlError, which resolves the path and takes the query. The manager passes "mode=rw", and this file passes "mode=ro", adding "&immutable=1" when there is no journal. That keeps the query visible at each call while the path handling lives in one place. The two suffix tables become constexpr members of FileState, and every loop uses them. The local JOURNALS here goes, and any remaining use in this file needs checking. Tests should cover a link to a journaled database opening read-only through its target, an unjournaled file still opening immutable, and a path with '?' or '%' staying encoded.